The save and recall menu's re-click guard is process-wide today. A guard left by a click that never reached its button can carry into a later sheet whose library button gets the same window handle, and swallow that sheet's first click. The guard should belong to its own sheet, so no other sheet can be affected.

Right now the guard is two globals, g_closedOverButton and g_guardedButton. ShowSaveRecallMenu swallows a click when g_guardedButton matches the button. ResetSaveRecallMenuGuard arms the guard on a WM_MOUSEACTIVATE with WM_LBUTTONDOWN, and clears it on the page's WM_DESTROY, but only when GetParent of the stored button is that page. If the rest of the click is lost, the guard can outlive the click and carry over to another sheet. A new sheet's button may get the same HWND, and then its first click is swallowed.

Matching on the handle can't fix this, because handles get reused. Instead I'll keep both handles in UI_STATE and pass the sheet's state into ResetSaveRecallMenuGuard. A stray guard then dies with its sheet. Both functions must handle a null state: pages can get messages before they have a record, so RunPageProcedure only calls the reset when GetPageRecord returns a record. The menu page harness passes its own state. A test should arm the guard, drop the rest of the click, give the page a fresh UI_STATE, and check that the first library click opens the menu.